Several everyday moves in the section tables leave the user hunting for the row they care about. After a file opens, no row is current, so Enter does nothing until a row is clicked. Typing in the filter narrows the rows but never scrolls, so the row whose ID was typed can sit far below rows that only match by some other value. After Comment out, Un-comment, Remove or Duplicate, the status line counts the rows selected, not the rows changed. A command that changed nothing still leaves an undo step, and the affected row may end up off screen. Each of these should land the user on the right row, with an honest count.

Today the actions menu wraps each command twice. `onSelection` runs it through `EditHistory::changeRows`, naming the step with `linesText(name, rows.size())`, which is the selection size. `reporting` then sets the status from the same selected count whenever the command returns true. The commands only return a bool, so a Comment out over rows some of which are already commented is still reported as commenting them all, and it still gets a step named after them. The window cannot do better until the commands say how many rows they really touched. So I'm making `commentOut`, `unComment`, `removeRows` and `duplicateRows` return a `qsizetype` count. `rewriteRows` will increment a counter where it used to set a flag.

On the history side, the step's name has to be known only after the command has run. I'll call a counted variant that takes a function from the count to the step text, `changeCountedRows`, and have it keep no step when the count is zero. That part of `EditHistory` still needs checking when I write it. The window then shows `countedLines(changed, …)` or the no-line-changed text. I'm folding the two lambdas into one `reporting`, since the split only existed to read the selection twice.

What comes into view afterwards depends on the command, so I'm passing a small `Then` value rather than writing four separate handlers. Comment and Un-comment can move the current row when the table is sorted, so they just show the current row. Remove has to choose a new current row. I take the shown position of the first selected row before the command runs, and afterwards make that position current. `makeCurrent` clamps with `qBound`, so removing the tail lands on the last row, and an empty table does nothing. Duplicate needs nothing from me, because the existing `rowsInserted` connection already scrolls to the appended copies. The removal follow-up only runs when something changed. With an empty selection, `firstShown` is -1, but nothing changes in that case anyway.

For the filter, `applyFilter` will scroll to `model->firstMatch()` after each `setFilter`, but only while the model is filtered, so clearing the text does not jerk the view. Putting the ID match first needs the model to know the row IDs, which is why every `SectionModel` gets `setRowIds(&m_document->rowIds())` when it is built. The ordering itself is the model's job.

Scrolling right after the model changes is unreliable. The view lays out row changes later, and the scroll bar's range may not yet cover the new rows. I'm routing `scrollToRow`, the filter and the actions through the view's `showRow`, which updates geometries before `scrollTo`, rather than calling `scrollTo` directly as `scrollToRow` does now. For the first current row, I'll call `makeCurrent(0)` for every kind both in `startUp`, after the sort setting has been applied and the history forgotten, and on `FileCommands::loaded`. That way the row chosen is the first one as sorted.

The test I want builds 200 object rows, each carrying "150" as a value. It types "150" and checks that the row with ID 150, at index 149, is inside the viewport while all 200 rows still match. A number that merely equals a value, such as "50", should also keep matching those rows as text. Further tests should pin the status after commenting an already-commented selection (no-line-changed text, no undo step), and the current row after removing the last rows.